Loading a table whose rows run past their last real cell, for example a cell with a very large colspan in a table with many rows, is slow. Trimming the trailing columns that hold only fillers works one column at a time, and each step rechecks every row, so the cost grows with rows times trimmed columns. The trimming should cost about as much as the cells involved. The result must stay exactly the same: the same columns removed, the same spans shortened, and the same final column count. Large or malformed tables should not stall layout.

Today `ThtmlTable::Initialize`, once every row is placed in the grid, sets `NumCols` to the longest row. It then loops while rows exist and `NumCols` is positive. In each pass it scans all rows to see whether any row of exactly that length ends in a real cell. If none does, it visits every row of that length, calls `Delete` on its last slot, and shortens the nearest multi-column span to the left. A per-row `searchFrom` index keeps that span search from rescanning. Then `NumCols` drops by one and the loop repeats. The per-row span search is already cheap, but the outer loop still touches every row twice per trimmed column. A wide filler tail therefore costs rows × columns.

The stopping point can be computed up front. The loop stops as soon as some row of the current length ends in a real cell. A shorter row's real cells all lie below its own length, and it comes into play once `NumCols` falls to it. So the loop trims down to exactly the largest "one past the last real cell" over all rows. I plan to compute that per row with a backward scan (`RealEnd`, 0 for a row with no real cell), take the maximum as `keep`, and have each row drop its own positions from `keep` on (`DropFrom`). Inside a row I swap the order: for each dropped position from the right, shorten the nearest span to its left that is wider than one column, then free the slot. The resumable search index becomes a local in that loop. One resize at the end replaces the per-column erase. This keeps span bookkeeping inside `TCellList`, which owns the slots, instead of having the table reach in through `Own`. `Delete` then has no caller here. I still need to check whether anything else uses it before removing it from the header.

Edge cases. When `n` is at least `Count()`, nothing happens. A negative `n` is clamped before the resize. A table with no real cells at all gets `keep` of 0 and every row emptied, as before. Null slots are not real, so they get trimmed just as the old `IsReal` check trimmed them. The new `NumCols` is the maximum of its current value and each trimmed row's length, where the old code assigned `longest()` fresh. `NumCols` is probably zero at this point, but I need to confirm that before relying on it.

Tests should pin down the following. A cell whose colspan runs far past the other rows shrinks to the real width. Spans in several rows each lose exactly the dropped columns. Rows of unequal length are trimmed only where they reach past `keep`. An all-filler table ends with zero columns. A row with many trailing fillers is trimmed in one pass, with the final `NumCols` matching the old behaviour.